After a successful atomic write, the cleanup of leftover temporary copies for that file deletes every matching temp, including one that a second writer of the same file is still filling. That concurrent writer then fails or loses its data. The cleanup should only remove copies that were already left behind before the current write began, and still remove genuinely stale ones.

Right now write_atomic finishes by calling remove_stale_temps(path). That function lists the file's directory and collects every regular file for which is_temp_of says it is a temp copy of path, then removes them all. It has no way to tell an abandoned copy from one that another process or thread is writing at that moment. When two writers target the same file, whichever finishes first can delete the other's temp before that one is renamed into place. I want to keep the cleanup, because those copies may hold a password and are never read, but limit it to copies whose last write time is not later than the moment this write started.

So I will take file_time_type::clock::now() at the very top of write_atomic and pass it in. For each matching temp, remove_stale_temps reads last_write_time, and the entry is only collected if that call succeeds and the time is <= began. If the time cannot be read, the file is left alone. That is the cautious choice for a best-effort cleanup. A busy writer normally touches its temp after we start, so it is spared. A copy that was written earlier but is still open could still be caught. I accept that, because the aim is leftovers and a clock-based rule is the simplest fit. I also have to update the comment. A test should plant one temp with an old mtime and one with a future mtime, do a write, and check that only the old one is gone.